When the reader stops before the profile tails, the generated train and line texts close their adhesion, speed-limit and gradient profiles with a hand-written record at the track's last three cells. Each caller does this separately. The outputs should stay the same, with the no-tail case handled in one consistent place for every profile.

Right now train_text calls write_profile for adhesion and for speed limits. When records.profile_tails_skipped is set, it then formats one more record by hand at cell_start(cell_count - 3) with value 0. write_stop in the line writer does the same kind of thing for the gradients when walk_stopped(model.plan) is true. That is three copies of one rule, all living outside the function that already knows how a profile ends. I will give write_profile a with_tail parameter that defaults to true, so existing callers keep their current behaviour. The profile writer then owns the choice of how to end without a tail. train_text passes !records.profile_tails_skipped, and line_text passes !walk_stopped(model.plan).

write_stop drops its pendenza record and its cells local but still writes the marker line and the curva line. Inside write_profile, the no-tail ending probably needs to reproduce the old final record at cell_start(cell_count - 3). For gradients it should give value 0, not kEmptyCellGradient, and that needs a check. One detail: the gradient record used to come after the curves section and now sits inside [pendenze], so the line output may change position. Tests should compare stopped and unstopped output for all three profiles, including very short tracks where cell_count - 3 is small.